The window gives no feedback when something goes wrong or finishes quietly. A drop made while a run is already processing is silently refused. A failed "reveal in file manager" produces no visible message, and neither does a copy from the results. Users should see a short message in the window itself for these events.

Today ContentView::handleDrop returns false when run_.isProcessing() and otherwise calls run_.processPaths and returns true. A refused drop therefore leaves no trace. ResultsSection emits revealFailed and copied, and as far as I can tell nothing in the window shows those signals to the user. I want an inline message strip placed in the column just above the drop zone. I also want a separate object to own the decisions about what to say, so ContentView only wires things together. That object takes the BatchRun and the bar. handleDrop hands the paths to its startRun, which has to keep the old busy check and the same bool return, because DropZone and WindowDropTarget rely on that result.

In the header I forward-declare the two new classes and add members. I also expose messageBar() the same way dropZone() and the other accessors are exposed, so tests can reach it. Member order matters here. messageBar_ must be declared before messages_, because messages_ is built from *messageBar_ in the initializer list. Tests should check that a drop while a run is busy still returns false and now shows a message, and that revealFailed and copied each show one.